The info frame's fit check measures how big the frame should be every time its texts are written, which happens on every pointer move. That measuring costs display-server requests even when no text has changed size. Separately, a window manager can hand the frame back an older, smaller size right after a fit, as it maps it. The texts then stay cut until something else happens to trigger a refit. Routine text updates should only measure when a text actually needs different room. The frame should still recover whenever it ends up smaller than its texts need.

Today pld_InfoPages_Fit first asks the notebook pages in turn, stopping at the first one that does, whether a text needs other room than its page gave it. It then always calls ComputeFittingWindowSize on the sizer and compares the result with the frame's size. It fits when a text needs other room, or when the frame has less room than its texts need. The early return only skips the fit and layout, not the measuring. Because this runs after every text write, the measuring still reaches the display server on every pointer move. The "frame is too small" branch exists only for the window-manager case. No handler watches the frame's size, so that branch runs only when texts are rewritten or a page is changed.

I'll move the body into a namespace-local Fit(frame, whenShrunk). If no text needs other room and whenShrunk is false, it returns before measuring. pld_InfoPages_Fit passes false, so the pointer-move path stays cheap. A new pld_InfoPages_FitWhenShrunk passes true. The canvas binds wxEVT_SIZE to it, so a window manager restoring an older size triggers a refit. The page-changed handler switches to it too. I prefer two entry points over a bool in the public API because callers then name their intent, and the header comments must be rewritten to match. Other callers of pld_InfoPages_Fit probably need a look in case they relied on the shrink check.

A fit from the size handler resizes the frame and raises another size event. On that pass the need should fit within what the frame has, so it returns without fitting again. Endless refits would only happen if a window manager kept shrinking the frame. Size events arriving before the notebook or sizer exist already hit the null check. Tests should pin three things: a text update with nothing grown does not measure, a frame shrunk below its texts' need refits, and changing page refits a shrunk frame.